The DHCP status query replies report the wrong value. Both the by-index B query (code 96) and the C query (code 21) treat the device's dhcp field as a flag. Clients need the stored byte value back, encoded the same way as other byte-valued fields such as deviceId.

In the kRows reply table, the B row at 96 and the C row at 21 both use getFlag<&D::dhcp>. Other byte fields, such as deviceId at B 90, use getByte. The probable cause is that the getters were chosen by treating dhcp as a boolean. The device probably keeps dhcp as a byte or mode value that the protocol expects to echo back unchanged. A flag getter likely collapses or reformats it, so the reply does not match what clients parse. The fix is to switch both query rows to getByte<&D::dhcp>.

The setter at B 98 stays setFlag<&D::dhcp>. I still need to check that setFlag writes a value that getByte reports sensibly, and that getByte accepts the field's actual type. Whether the by-IP rows have a dhcp query of their own also still needs a look. A test should set dhcp through the B 98 path, then query through both B 96 and C 21, and pin the exact reply byte for both the enabled and disabled states.